When the program is already running and a second copy is started with an image path, for example through a file manager's "Open with" on another image, the path is thrown away. The user only sees the "already running" notice and has to open the file again by hand. The running window should receive and open that file, and the notice should still appear.

Today Main calls AcquireSingleInstance first. When that fails it shows the "프로그램이 이미 실행 중 입니다." box and returns 0. The command line is only read into strCmdFile afterwards, so a second launch never even looks at its argument. To fix this I have to read the command line, and make it absolute, before the single-instance check. I also keep the folder the process started in as strStartPath, because a relative path only has meaning against that folder, and the first instance has a different one. The header comment says strStartPath is also used for relative paths typed into the window. When the lock is taken and strCmdFile is not empty, I send the path across with HandOver and then show the same notice. An empty command line just shows the notice, as it does now. I keep the message box rather than exiting quietly, so a user who launched the program on purpose still gets told.

On the first instance, a HandoverListener is created after frmMain exists and forwards each path to window.Receive. It has to live for as long as exec runs. How Receive behaves while the window is busy recognising still needs a look. A test should pin down two things: a second start with a path delivers that path, already absolute, to the running window, and the notice still appears.